Sorting a query result is far slower than it should be. The sort cursor keeps only about 64000 bytes of values in memory, so even a result of a few thousand rows is written to a temporary file in runs and merged back. That is many times slower than sorting in memory, and no machine the engine runs on needs memory held that low. Ordinary results should sort entirely in memory. Tests must still be able to force the spill-and-merge path with a small budget and put the default back afterwards.

Today `Load` adds up the bytes of each row's values and calls `Spill` once the total would pass `kBudget` (64000). `ReadSourceRow` builds every row three times. First the cells go into `payload_`. Then `scratch_` gets the sort key and the payload. Then `Load` appends `scratch_` to `arena_`. For each keyed cell, the source's `RowKey` copies the row key and condition into `std::string`s, and the record stores the key text in full, in every row. The merge in `Spill` also flushes its output in pieces of `kBudget`. So the small budget decides both when we spill and how we write.

Raising the constant alone would lose the spill path in the existing test, which counts on 12000 rows spilling into more runs than one merge takes. So I want the budget to be a variable with a 16 MB default, plus a setter that returns the old value so a test can set 64000 and restore it. The budget should count the bytes of the records in the arena, not just the values. Those records are what actually uses memory. Merge writes get their own fixed 1 MB chunk.

With 16 MB held in memory, the copying and the repeated key texts start to matter. I'll write each row straight into `arena_`, with a placeholder for the payload length that gets filled in at the end. The sort key goes after the payload, so the record becomes payload length and bytes, then key length and bytes. `RecordView`, `RunReader::Read` and the merge that uses `view.start` must all follow that order. Row keys become numbers into a `keys_` table, looked up through an `unordered_map`. A per-column cache of the last number skips the hash in the common case where rows share a key text. Runs store only the numbers, and the table outlives them, so `DecodeCells` takes the key count and rejects a number out of range as damaged. `RowKey` changes to return `string_view`s across the interface. The join cursor then hands out views into its table's text instead of copying it. Our own `RowKey` returns a view into `keys_`. The condition is compared in place against the previous one already in the arena, and copied only when it differs.

There are some edge cases. The spill check now runs after the row is in the arena. When the arena passes the budget and earlier rows are held, I cut the new row off, spill the rest, and move the row to offset 0 as the start of the next batch. If `Spill` fails, I append it back where it was. `held_` must record the adjusted offset. Also, the source's views are only good until its next move, so `KeyNumber` has to copy the text before we advance.

For speed, `AppendSortKey` should size the key once for the largest form and trim it at the end, instead of calling `push_back` for each byte. Number keys fill the family byte plus 8 bytes, and text keys often share a prefix. So `Held` gets a second 8-byte prefix, and `HeldLess` checks it before decoding records.

The test should pin down that with the budget at 64000 the spill test still spills and returns every row in order, and that the default is restored afterwards. It is also worth checking that row keys and conditions come out right after a spill. Descending order and the order of texts that begin other texts should stay unchanged.